Several files, including the interrupt-cleanup test, no longer match what the project's formatter produces, so a formatting check would flag them. They should be brought in line with the formatter's output without changing behaviour, so that real changes are not buried under layout noise.

In the Interrupted test's readiness loop, the ternary that sets `ready` currently breaks right after `ready =`. The condition and both branches sit on continuation lines below it. The formatter now wants `ready = c.large ? ...` on one line, with the `:` branch aligned under the `?` branch. That is purely a change of layout. The middle operand of a conditional is parsed as a whole expression, so `ListDir(dir).size() > before.size() || HoldsPrivateCopy(child.pid, dir, false)` stays the true branch and `HoldsPrivateCopy(child.pid, aside / "tmp")` stays the false branch. The 10000-try bound and the 1 ms sleep are also unchanged.

I'm taking the formatter's output as it comes rather than hand-wrapping the line differently, because any other wrap would be flagged again. The same reflowing applies to the other files that drift from the formatter. What needs to hold is that the formatter reports nothing for this file and that the test behaves exactly as before.